The core header "Fenstertabellen" bundles unrelated helpers, so every form that only needs a text table or a button row pulls in the whole mix. We want the text-table code in its own clearly named header. The button-row helper in Fensterbau should also be renamed, and every form updated so that the project builds.

Today frmAdressen, like most forms, includes core/Fenstertabellen.h next to core/Fensterbau.h. It builds its bottom button row with Fensterbau::knopfreihe, passing the left-hand buttons (cmdAdd through CmdTakeAddress) and then cmdClose on the right. My plan is to split the text-table part out into core/Texttabelle.h. Because of that, all but one form that included Fenstertabellen.h now has to include Texttabelle.h instead. One form that apparently used nothing from it just drops the include. The test that covered Fenstertabellen probably needs both Texttabelle.h and Fensterbau.h now, which suggests it used knopfleiste-related pieces that had been reachable through the old header.

I am renaming knopfreihe to knopfleiste rather than keeping an alias. A single name is clearer, and there are only a handful of callers: frmAdressen, frmProfiles, frmLogin, frmMailing, frmRegulators, frmVerzDialog, frmMassenimport and frmSearchadress. The arguments and their order stay the same, so the layout should not change. I still need to grep for any remaining knopfreihe or Fenstertabellen references elsewhere, including the build file listing. The test should confirm that knopfleiste places the right-hand group after a stretch and keeps the button order.